The events endpoint caps concurrent streams only globally, so a handful of hosts can hold every stream slot and lock everyone else out. Streams from a single client address should be limited too, and such clients should get a clear "too many from this address" refusal.

Right now the events branch of RequestDispatcher::Handle checks only m_feed->SubscriberCount() against kMaxStreams (256). Once that is reached, it answers 503 with a plain-text body and NoStore. Nothing stops one address from opening most of those streams. I want a second check keyed on request.ClientAddress against a small per-address constant, declared next to kMaxStreams with a comment explaining why. Doing it here, alongside the global check, keeps both refusals in the same place. It needs SubscriberCount to take an address, so the feed has to track subscribers per address. That lives in other code, and I still need to look at how it counts and releases entries when a stream closes.

I will run the global check first, so its message wins when both apply. Both refusals share one small lambda that builds the 503 reply, so only the message text differs. Tests should pin down a few cases. With the per-address maximum already open from one address, another stream from that address gets 503 with the per-address message. A different address still gets 200. After one stream closes, the first address can connect again.